When colbalance runs under a file size limit, hitting the limit kills it partway through a write. The partial output is left behind and the user gets no readable message. The same happens if memory runs out and an allocation throws. In both cases colbalance should report the problem on one line, clean up the file it was writing, and exit with a failure status instead of dying abruptly.

Right now main does all the work directly. It does not touch SIGXFSZ, so exceeding RLIMIT_FSIZE delivers the default action, which ends the process. Nothing catches exceptions either, so a std::bad_alloc thrown from inside the image libraries reaches the runtime and terminates the program. I'll rename the current body to a static run() and give main a thin wrapper. The wrapper ignores SIGXFSZ, so an oversized write returns an error (EFBIG). The image-writing code can then see that error, unlink the temp file and report it.

The wrapper also catches std::bad_alloc and reports "out of memory" through fail(). Other std::exception types go through e.what(). I'm catching in main rather than around each allocation because the comment's claim holds: memory is the only thing expected to throw. Ignoring the signal only helps if short writes are actually noticed. That is why the writer side needs a checked IOFile, plus an exit handler for libraries that call exit themselves. A test should run colbalance under a small ulimit -f and confirm three things: a single "cannot write" line, no temp file left behind, and a nonzero exit status.